A form's OnDestroy handler fires from the form's destructor. By then any class derived from the form has already been torn down, and the window may be on its way out, so a handler that reads the form's own fields or its controls sees a half-destroyed object. OnDestroy should fire exactly once, while the form and its window are still whole. Separately, forms should share the scrolling-window base that frames and scroll boxes are meant to use, so the three behave alike. Perform, now common to every control, should work on forms without a form-specific override.

Right now TForm derives straight from TWinControl, and ~TForm calls OnDestroy before it removes itself from Application->forms_. A user's form class derives from TForm, so by the time ~TForm runs, that class's members are already gone, and the handler runs against a partly destroyed object. TWinControl is gaining a BeforeDestruction that destroys the window while the whole object still hears its messages. That is the point where OnDestroy belongs. So TForm overrides BeforeDestruction, fires OnDestroy there, and then calls up the chain so the window is destroyed afterwards. The handler then runs with the window still alive.

I keep a call in ~TForm as a fallback. A form may be destroyed by a path that probably never calls BeforeDestruction, for example a plain delete, and it still has to announce itself. A destroyTold_ flag, flipped with std::exchange, makes sure the handler runs once whichever path comes first. The edge case is the normal free path, which runs both BeforeDestruction and the destructor; there the second call must do nothing. I also check OnDestroy only after the flag is set, so an empty handler still marks the form as told.

TForm now derives from the new TScrollingWinControl, which is still a thin layer over TWinControl. Every call up the chain from TForm should go through it: the constructor, Loaded, Notification, CreateParams and WndProc. Perform and WindowProc now live on TControl, and Perform is no longer virtual, so TForm's Perform override has to be dropped. A test should free a derived form whose OnDestroy reads a member of the derived class and the form's Handle, and check both are valid. A second test should check the handler fires exactly once, whether the form goes through BeforeDestruction or only through the destructor.